When the install key's WindowsFolder value exists but is empty, GetSystemPath returns a relative "System32" instead of failing. LoadModuleList also carries on with an empty folder and would look for modules at relative paths. Both should treat an empty value as a missing one: no path is returned, the caller's buffer is left alone, and LoadModuleList fails with ERROR_FILE_NOT_FOUND before PATH is touched. Separately, PATH can currently grow to 32,767 characters, one past what the environment allows once the terminator is counted. It should stop at 32,766 and fail with ERROR_FILENAME_EXCED_RANGE beyond that.

GetSystemPath reads WindowsFolder as REG_SZ into a local buffer and terminates it. It adds a backslash only when the text is non-empty and lacks one, then appends System32. An empty value therefore passes every check and yields plain "System32", a relative path. LoadModuleList reads the same value straight into g_szWindowsFolder and treats any ERROR_SUCCESS as a folder, so an empty one goes on to PATH updates and module loads. In AddPathEntry the limit check rejects only when path plus separator plus entry is strictly greater than kMaxEnvironment (32767). That lets the result reach 32,767 characters, which fills the whole buffer with no room for the terminator and exceeds what the environment accepts.

For the empty value, I reject it at the point of reading rather than in callers. In GetSystemPath I return 0 right after terminating the local copy, before anything is written to the caller's buffer, so the buffer keeps its contents. In LoadModuleList I first terminate g_szWindowsFolder at cbData / sizeof(WCHAR), since a stored value may lack its terminator. I need to check that this index stays inside the array for the largest cbData the query can return. Then I turn an empty result into ERROR_FILE_NOT_FOUND. That sends it down the existing failure branch, the same one a missing key takes, with the registry's reason set as the last error. For the limit, I change the comparison to >= and reword the constant's comment so it says the count includes the terminator, rather than lowering the constant, because it also sizes the buffer PATH is built in.

The other callers are affected too. Registration through the program should fail with ERROR_FILE_NOT_FOUND and write nothing when the folder is empty, so that suite's expectations need the same case.

The tests should pin several things. With an empty value, GetSystemPath returns 0 and a sentinel in the buffer survives. For PATH, I set a value that already holds the other entries and is sized so adding the one missing 31-character entry with its separator lands exactly on 32,766. That must succeed with the expected suffix and length. One more character must fail with ERROR_FILENAME_EXCED_RANGE and leave PATH as it was. For LoadModuleList, an empty folder must fail with ERROR_FILE_NOT_FOUND and leave PATH at its prior value.